Saving a song asks whether to overwrite only when the existing target can be opened for reading, so an existing but unreadable file is replaced without a question. The converter already asks whenever the file exists. Both should ask in that case, with the same wording.

Today the converter's confirm_overwrite asks whenever platform_file_exists says the input path is there. It honours a command-line preset in g_converter.overwrite_answer and builds the question from the display text of the path. The song saver has its own confirm_overwrite. It decides by trying to open the file for reading, appends "\r\n", and calls platform_ask_yes_no with its own caption. Because the save replaces the target by a rename, an unreadable file still gets overwritten, but no question is asked first.

I want one shared overwrite_confirm that takes the path and a preset answer. The converter passes its preset, and the song saver calls it with the path only, probably relying on a default of asking. PresetAnswer moves out of the converter header into the shared header so both sides can use it. The display buffer becomes a fixed 1024 bytes, since a 260-byte path can grow once turned into display text. A test should pin down that saving over an existing but unreadable file still asks the question.